Installing an application on a panel fails whenever the panel takes longer to answer the install request than the ordinary command time-out allows. The panel replies to "install" only after the package has been uploaded and installed, and that can take far longer than any other command. The install reply needs its own, longer time-out. A panel that exceeds it must still fail cleanly, with the usual message and without sending the reboot. The pauses each command sequence relies on are also not covered by any test. They need to be pinned down so they cannot quietly disappear.

Today the command client is built with a single time-out, as in `Helper(10s)` or `Helper(700ms)`, and that value governs every reply, including the one to "install". The frame-for-frame test only checks which frames arrive, in which order, and which progress strings are reported. Nothing measures how long a sequence takes or how far apart its requests reach the panel. A change that shortens or removes a pause between install and reboot, or after the last request, would pass unnoticed.

The root of the failure is that the "install" reply is semantically different from every other reply. It comes only after the whole upload and installation. Raising the shared command time-out would make every unanswered `sucmd` hang just as long before failing. So the helper takes a second duration used only for the install reply, while `Helper(10s)` in the frame-for-frame test keeps its single argument. `UnansweredInstallFailsAfterThePackageWentOut` becomes `Helper(700ms, 700ms)`, so its expiry still comes from the value it meant to test. The settings side probably gets a matching `InstallTimeoutMs`, and the silent-mode test switching to it suggests that. How the model reads it and what its default is still needs a look there.

For the new test I use panel peers that delay only their "install" answer. One waits 1.5 s in front of a helper with a 400 ms command time-out and a 20 s install time-out. That only succeeds if the install time-out really applies, because 1.5 s is far past 400 ms. The other waits 4 s in front of a helper whose install time-out is 1 s. That one must return false with the progress "reading apk", "upload and install apk", "cannot connect: panel does not answer". Its peer must have seen exactly one request, so no reboot follows a missing answer. The package is 400000 bytes so the upload is not trivial. Both run concurrently with generous `wait_for(60s)` guards. For the successful one I wait until both frames arrived and then call `shutdown()` so the trailing pause ends early rather than slowing the test.

For the pauses, each case carries a minimum total duration plus one gap per pair of consecutive requests. I time each call inside its own async lambda with `kdmtest::steadySeconds()`. The expected values follow the sequences: install needs at least 5 s between its two requests and 7 s overall. The image update needs 2 s between requests and 4 s overall. Single-request commands take at least 2 s. Closing dialogs sends its two kills back to back. That gap gets an upper bound of 1.5 s as well, well below a 2 s pause, so an accidental pause there is caught.

Edge cases: the gaps come from the peer's `arrivals()`, and I assume they use the same steady clock as my measurement, so the two can be compared directly. I subtract 1 ms from every lower bound to absorb rounding. Upper bounds are left infinite except where requests are meant to be back to back. Timing-sensitive tests on loaded machines are flaky in one direction only, so lower bounds are safe and the single upper bound stays loose. I also assert that the number of arrivals equals the gap count plus one before indexing.

What the tests pin down: the install reply waits up to its own limit, independent of the command limit. Exceeding it fails without sending the reboot. Each sequence keeps its pauses at the documented positions and lengths.